The shared helper for the tool tests has outgrown its name. Its header is named after this one test group, its namespace is called `tooltest`, and its line helper is `addLine`, while every other shape in these tests is built with `shapes::…` and passed to `add`. Please rename the header, the namespace and the line helper so that each test file reads naturally. Two comments in the snap-search tests also point to a "documented" search that nothing in the file refers to, and should say what they mean instead. The tests must still check exactly what they check today.

At present every tool test file includes test_tool_support.h and pulls in `using namespace tooltest`. All of them build their fixture documents through `ToolFixture`. Lines are created with `f.addLine(a, b)`, sometimes with a layer index as a third argument, and the call returns the `TPM_Path*`. Every other shape goes through `f.add(shapes::arc(...))`, `f.add(shapes::circle(...))` and so on. The snap-search tests, the status and command-state tests, the drawing-tool tests and the hit-test and selection tests all follow this pattern.

The problem is naming only. The header's name says "support for the tool test" when what it really provides is `ToolFixture`. The namespace `tooltest` names the test rather than what it holds. `addLine` is the one verb-prefixed builder in a set where everything else is a noun. In a line like `f.addLine(...)` sitting next to `f.add(shapes::arc(...))`, the shapes read differently for no reason. I am renaming the header to ToolFixture.h after the class it exists for, the namespace to `fixtures`, and `addLine` to `line`. Then `f.line({0, 0}, {10, 0})` sits alongside the shape builders, and the fixture already reads as "add to this document".

I considered dropping the shortcut and writing `f.add(shapes::line(...))` everywhere. That would be more uniform, but it is longer at dozens of call sites. It also depends on a `shapes::line` builder whose existence and exact behaviour I still need to check against what `addLine` does today, for example how it handles the layer argument. A straight rename keeps the semantics identical, including the optional layer index used in `PaletteAndLayerRules` and `CtrlTogglesOnlyOnTheActiveLayer` and the returned pointer the tests keep. One small concern is that `line` is a common local name. Several tests already name a variable `line` (`TPM_Path* line = f.line(...)` in `TotalLengthAndLabels`). That still compiles, because the member is reached through `f.`, so it is only a readability point.

Two comments in the snap tests say "documented". One is above `TargetsOfEachShapeType` and the other is above `fullScan`. The file does not say which documentation it means, so I will state the intent directly. `TargetsOfEachShapeType` covers every kind of target a shape offers. `fullScan` restates the priority rules of `findSnapTarget` as a plain walk over the whole document without the spatial index. That is also what makes `IndexedSearchAgreesWithAFullScan` meaningful, because it compares the indexed search against an independent brute-force version.

Other files have to change as well. The header itself gets renamed, its namespace gets changed, and the member is renamed. Every test file that includes it has to be updated, and so does the test build's source list if it names the header. Any helper file I have not opened may also use `tooltest::` by its qualified name, so I will grep for `tooltest`, `test_tool_support` and `addLine` across the tests. That way nothing is left pointing at the old names. Whether to keep a deprecated `addLine` alias is a judgement call. Since this is test-only code, I would rather not keep one.

No behaviour changes, so no new test is needed. The check is that every existing test compiles against the new names and gives the same results as before. The radius cases at different scales, the intersection-priority cases, the grid-node fallback and the randomized agreement between the index and the full scan are the ones most worth watching, because they depend on the exact geometry the line helper builds.